When saving a captured photo fails, the camera window's error message shows Qt's raw English error string. The operator should instead get the reason in Chinese, such as a missing folder, a full disk or a read-only disk. The existing file must stay intact, and the capture must stay on show so the photo can be saved elsewhere.

Today savePhoto opens the bundled b.jpeg with a QFile, reads it all, and writes it through a QSaveFile to the chosen target. On failure it puts in.errorString() or out.errorString() into the "照片没有保存：%1" message, so the operator sees Qt's English text. The project's text-file helpers already write files atomically through a temporary file beside the target and report failures in Chinese via writeFileAtomically. There is no matching whole-file byte reader, so I'll add readFileBytes next to it, built on the existing readBytes, and route both steps through these helpers. I'd rather share them than translate QFileDevice errors a second time in the window. QSaveFile and its include can then go.

The title "错误" and the early return stay the same, so the capture remains shown. The test should check the exact message text for a missing folder, a full disk and a read-only disk. It should also check that an older file at the target survives every failure. Mounting a size-limited folder probably needs root, so the test should skip when it cannot.